The forwarding-character and replacement-string management dialogs only handle characters that exist in Windows-1252. When a user adds a forwarding character such as the fullwidth "＞", it is not shown correctly in the list, and the clean rules do not recognise it. Editing such an entry back to an ordinary character like "|" should make it a normal entry again, while a name that still needs UTF-8 stays Unicode. Replacement strings such as "→" should also show with their code point, so users can see exactly which character is meant.

Today a forwarding character is kept as a narrow m_chChar, which fits Windows-1252 and nothing else. A character like U+FF1E has no slot to live in, so the dialog can't show it or its code point properly, and cleanRulesU32().forwarding never gets it. The way forward is probably to keep a wide m_chWide next to m_chChar, used only when the character falls outside Windows-1252, and to mark the item as Unicode through isUnicode(). I'd rather do that than switch every entry to wide storage, since the existing narrow path and stored data would keep working.

The tricky part is editing. When a user changes a fullwidth entry to "|", m_chWide has to drop back to U'\0' and m_chChar has to become '|'. But isUnicode() still has to be true, because the name "Fullwidth ＞", stored under its UTF-8 key, still needs UTF-8. So isUnicode() has to look at both the name and the character. The list cells need the quoted character, a "U+FF1E" code column, and "Yes" in the flag column. The replacement strings dialog should show a non-1252 replacement as "→ [U+2192]" too, which means its display code needs the same awareness. It probably goes through RuleItemTraits.

The test should add the entry through the item dialog and check all four cells and the presence in the clean rules. It should then edit the entry to "|" and check m_chWide, m_chChar and isUnicode() on the looked-up item. Last, it should seed one replacement string "->" → "→" and check the second column of that dialog.